Today the default stock-audio folder falls back to a fixed install path that is baked in at build time. An install into any other prefix, or a run from the build tree, therefore points at a folder that may not exist, and the timestamp clips are not found. The fallback should be found from where the executable actually sits. The settings tests should check this default.

The settings code builds the StockAudio default from an internal stockAudioFolder(). That function returns "timestamp" beside the executable if that folder exists. Otherwise it returns the absolute TESSMAR_DATADIR "/timestamp". The test helper mirrors this with TESSMAR_TEST_DATADIR, so both are tied to a compile-time prefix. I am making the production fallback relative to executableFolder() through TESSMAR_DATADIR_FROM_BINDIR and cleaning it with QDir::cleanPath. The build tree is laid out the same way as an install, so this works there too.

I am also exposing the function as Settings::defaultStockAudioFolder(). That lets the tests check the raw default apart from readStockAudio(), which reads settings. In the test file I am adding installedStockAudio(), built the same way from a test-side TESSMAR_TEST_DATA_FROM_BIN define, and cleaning it so the string matches exactly. expectedStockAudio() then uses it as its fallback.

StockAudioPrefersTheFolderBesideTheExecutable should check that both readStockAudio() and defaultStockAudioFolder() equal the installed path before the beside folder is made. It skips when that folder already exists. The build files still need the new relative defines set for both the program and the tests.